The raw-statement benchmark for an invoice list page does not start from the same cache state as the list benchmark it is compared with. The list benchmark's pass leaves pages cached, so the comparison is skewed. The raw benchmark should start from the same warm state, so the gap between the two measures the list code itself.

BM_InvoiceListPageRaw opens the fixture and works out the page number. It then builds a keyset statement on CN_UPINVOICEINFO that fetches the kPageSize rows after the key ending the previous page and reads every column. BM_InvoiceListPage goes through the list code instead. The pass that opens the list probably touches and caches database pages that the raw variant never loads, so the raw timings start colder and the two numbers do not compare like with like.

I will open the list once on the same connection before the raw timing loop. That means calling Tfm_InvoiceListParent::GetPartRecord with the same table, key column, page size and page. I will put the query handle in a block scope so it is released before timing starts. This is cheaper than flushing caches in both benchmarks, and it keeps the list cost inside the list benchmark only. I will update the comment to say the list is opened as well. A check should confirm that the call succeeds and that the raw loop still returns the page's rows.